This test file carries its own copy of a helper that pumps the Qt event loop until a JobRunner goes idle, giving up after a fixed time. Other test files need the same wait, and private copies drift apart in timeout and polling behaviour. The tests should share one wait-until-idle helper from a common test header. They should keep asserting that the runner finished, so that a stuck job fails the test instead of hanging it.

Today the file defines waitUntilIdle(JobRunner&) in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms budget while runner.isActive() and less than 20000 ms have passed. It then returns whether the runner is still active, negated. The fixture's run method and the end-to-end test NamesFromTheTagsAreAppliedToAGeneratedFolder wrap every call in ASSERT_TRUE. That way a job that never finishes shows up as a failure and not as a hang. Because of this helper, the file includes QCoreApplication and QElapsedTimer, and it uses them for nothing else.

I'll move the helper into a shared test header, waitidle.h, under the name WaitUntilIdle, and include that header here. Then I'll drop the local function and the two Qt includes it alone needed. Putting it in a shared header beats copying it into each test file, because any test that drives a JobRunner probably needs exactly this loop. One definition keeps the timeout and polling behaviour the same everywhere. I still need to check that the shared version keeps the same contract as the local one: a bool that is true only once the runner is idle, with a bounded wait. The ASSERT_TRUE call sites depend on that and must not turn into silent passes.

The call sites only change in name. The fixture still re-enables controls in its completion callback before the wait. The end-to-end test still runs a read pass and then an apply pass, waiting after each. After the move, I should look for other test files with their own copies and switch them over, and make sure the new header is part of the test build. No new test is needed. The existing tests already check that waiting ends in an idle runner before they read results.